Recordings of the mix always go to a fixed place: the music folder if there is one, otherwise the home folder. Users who keep their sets elsewhere cannot point recordings there. The Sound window should let them choose a folder for recordings, show which folder is in use, and let them go back to the default. The choice should be stored with the other sound settings on Apply. If the chosen folder later disappears, starting a recording should say so.

The Sound window today offers the device, the latency, the pre-listen routing and balance, and the record format, which is one combo box in grpRecord. There is nowhere to set where the file goes. The settings layer needs a "RecordFolder" key whose empty value means the default: the music folder, else home. It also needs a recordFolder() that the recorder uses. That function keeps to a chosen folder even when the folder is gone, so the failure is reported rather than hidden by a silent fallback.

In the window, under the format, I'll add a selectable label showing the folder, plus Choose... and Default buttons. The choice is held in m_recordFolder and written only on Apply, like the other settings. The chooser goes through platform::prompts() so that tests can script it. The chooser starts from the current folder, or from the default when nothing has been chosen. A cancelled chooser returns an empty string and leaves the choice as it was. The chosen path is cleaned with QDir::cleanPath. showRecordFolder() shows it with native separators, adds "(default)" when it is empty, and disables Default in that case. I'll expose recordFolder() so a test can read the choice, and I'll make showStatus() public while I'm in the header.

Tests should pin several things. The label starts with the default and Default is disabled. One chooser answer followed by a cancelled one keeps the first folder and gives it as the next initial directory. Nothing is stored before Apply. The next window shows the stored folder. A recording lands in the chosen folder. A start into a removed folder gives one notice naming that path, leaves Rec off, and clears "saved".